Text comparisons under the dialect's collation get a binary range prefilter whenever a text column appears, even when no index on that column can serve the range. The range should be added only when an index leads with that column, so the planner gets help where it can use it and extra terms are avoided elsewhere.

Today `columnsOf` in FileSchema caches each table's column names and declared types, and nothing else. So the printer's `isTextColumn` can only ask whether an expression is a text column. It then wraps every column-versus-literal comparison that binary does not find exactly, and every text equality of two columns, in range terms. Those terms exist to let an index serve the comparison, so where no index exists they are pure overhead. I'll extend the cached columns with the set of columns that lead an index. I read them through `pragma_index_list` joined to `pragma_index_info`, keep seqno 0, and compare upper-cased names as the types map does.

Two kinds of index need excluding. A partial index is skipped because it holds only some rows. An index on an expression gives a NULL name at that position, so it names no column. I'll also add `leadsAnIndex(table, column)`. The printer has to resolve each column's table and skip the range when the table is unknown or empty, which probably means a derived source. For two-column equality, only an indexed side should be bounded. A test should check that a comparison on an unindexed, partially indexed or expression-indexed column prints only the collated comparison, and that a column leading a plain index, matched in any case, keeps the range.